The registry of calculations (the list and the lookup by name) lives in the cli layer, so tests and benchmarks that only need the calculation windows must reach into the command-line tool. Move the registry into the calc layer so they depend on calculations, not on the CLI.

Today this property test includes "cli/calculations.h" and looks up its calculation with cli::findCalculation, which returns a pointer to a cli::Calculation. The table of calculations and the lookup are not really command-line concerns. The shared-window tests, the hostile data file tests, the hostile field text tests and the benchmark all use the same registry to look up or list calculations and open their forms. Because the registry sits in the cli namespace and directory, every one of them depends on the CLI. I plan to put the registry under calc as "calc/calculations.h", with Calculation, findCalculation and calculations() in the roofcalc namespace.

That leaves a mechanical edit in each user. I swap the include and drop the cli:: qualifier. In the benchmark, roofcalc::cli::calculations() becomes roofcalc::calculations(). The cli code itself probably has to include the new header as well, and the build files need to move the source. That needs a look. The lookup keeps working as before: an unknown name returns nullptr, which the ASSERT_NE here still guards. These tests already pin down the behaviour, so once they build and pass the move is verified.